The rule for blacking out the bars around the picture, applied once the window's own pixels have been spoilt, is written out twice: once for stretched drawing into the window and once for the direct path into the window's pixels. The two copies use differently worded conditions, which makes it hard to see that they agree and easy for them to drift apart. I want one shared rule that both paths follow, with exactly the same visible behaviour as today.

Today `DrawPictureInWindow` fills the window with black when `PictureSpoilt` is set and the target rect `to` differs from the window's size. `WindowPixelsAtPicture` does the same fill, but its test compares the window's size with `PictureWidth` and `PictureHeight`. The two look different, but they agree. `WindowPixelsAtPicture` has already returned false unless `to.w == PictureWidth` and `to.h == PictureHeight`, so at that point comparing the window to the picture size is the same as comparing it to `to`. Because of that early return, I can fold both into a single helper without changing behaviour.

I put the condition in terms of `to` and the window. That is what the fill is really about: bars exist exactly when the picture's place does not cover the window. This form is correct for the stretched path too, where `to` can differ from the picture size. Keeping the `PictureWidth` form would only hold for the unstretched path, so it cannot be the shared one. The helper takes the window surface and `to`, and it sits beside `RenderPicture` so both callers can reach it. Both callers already check that the window is not null before computing `to`. The comment explaining the "once spoilt" rule moves onto the helper, so each call site shrinks to one line. Where `PictureSpoilt` is cleared afterwards is not part of this and still deserves a look.

A test should cover three cases, for both the stretched path and the direct path. With `PictureSpoilt` set and a letterboxed window, the bars end up black. With the picture filling the window exactly, no fill happens. With `PictureSpoilt` unset, the bars are left as they were.